Automated runs cannot be replayed today, because the random numbers always start from the clock. That covers the Mersenne Twister generator, whether drawn directly or through SeedRandomOnce, and the C runtime generator that drives quake offsets and character winks. An automation script's seed should make every random draw repeat from run to run, including later reseedings, so that captured runs and frame timings can be compared reliably.

Right now NextState seeds an uninitialised generator with timeGetTime(), and SeedRandomOnce builds its seed from the system time. Random, the C runtime generator, is seeded once from the clock. Nothing lets a run pin these down. So an automation script that declares a seed has no hook to hand it to. I plan to keep a fixed-seed flag and value inside the generator file. When the flag is set, the first-draw path in NextState and SeedRandomOnce both use the stored seed in place of the clock. A single SetFixedRandomSeed call sets the flag, runs init_genrand at once, and also passes the seed to a new SeedRandom on the runtime side. I keep a persistent flag rather than simply calling init_genrand once, because a call to ResetRandomSeedOnce followed by SeedRandomOnce would otherwise fall back to the clock. ProgramMain will apply the seed right after Automation_Start whenever the script supplies one.

The tests should pin down the following. The first words after seed 5489 match the std::mt19937 reference (3499211612, 581869302). They appear again after a re-arm followed by SeedRandomOnce. RandomInt(10) seeds first when re-armed and gives 8. For the runtime generator, the test calls Random once beforehand so the runtime seeding has already happened. It then checks that seed 37 still yields 159, 12194 and 52. That shows the fixed seed overrides an earlier clock seeding.